The shortcut for showing clipping is built as a namespace-scope static, when the program's statics start. A key sequence needs Qt set up first, so building one that early is fragile. The tooltip should keep naming Ctrl+Alt+J, but the sequence should not exist before Qt does.

The histogram view keeps `showClippingKeys` as a file-scope `const QKeySequence` built from Ctrl+Alt+J. It is constructed during static initialisation, before any QApplication exists. QKeySequence belongs to Qt's GUI side and expects Qt to be set up, so relying on static order here is fragile. The white-balance pick key, Ctrl+Alt+G, is declared the same way in the inspector code, so that one needs fixing too. Other file-scope key sequences may exist elsewhere and still need a look.

I am turning each constant into a small function that returns a freshly built QKeySequence. The call sites pass `showClippingKeys()` to `ShortcutText::help`, and that only happens inside the constructor, once Qt is running. A function-local static would also delay construction, but plain construction costs almost nothing and avoids any shutdown-order worry, so I prefer it. The comment says why the value is built late. The key combinations stay the same. A test should check that the tooltip still mentions the shortcut, and that linking these files into a binary without a QApplication does not create key sequences early.